The X display test harness has no way to act as another program that copies something, and no way to check whether that copy still holds the clipboard. Without this, the clipboard-clearing behaviour for private keys can't be exercised end to end against a real X session, where another program's newer copy must never be wiped.

Right now XDisplayHarness can open an input connection, sync, and focus a process's window, but it can't play the part of another program on the clipboard. To stand in for one, I give the harness a window of its own on the input connection, created lazily with XCreateSimpleWindow under the root, and make it the owner of the CLIPBOARD selection. Then I sync so Qt has seen the change before the call returns. The check compares XGetSelectionOwner for CLIPBOARD against that window. I keep the window id in a member, clipboardOwner_. Nothing answers requests for the data, so a reader waits for its time-out. The header comment has to say that.

The edge case is closeInput. Closing the display destroys its windows, so I reset clipboardOwner_ to 0 there. Otherwise a reopened connection would reuse a dead id. With it at 0, the check returns false and the next copy creates a new window. A test should show that the harness's copy still owns CLIPBOARD after the program under test lets its clear delay pass.